The engine and UI classes carry public accessors that exist only so tests can look inside them: reading a voice by index, the sample rate, a render overload that takes a whole parameter record, and the knob's slider and label. These widen the production interface for test convenience and invite real code to depend on internals. The public interfaces should keep only what production code uses, while the tests keep reading the same state and still pass.

Right now the tests here call engine.getVoice(i) on the SynthEngine, which the processor hands out through Internals::engine, to check isKeyHeld and getNote, for example in the count of held voices on note 69. SynthEngine exposes getVoice, getSampleRate and a render overload taking EngineParams and bpm purely as test conveniences, and Knob exposes getSlider and getLabel the same way. The project already has a pattern for this: a corvane::test::Internals struct declared as a friend, which the editor uses. So rather than leave the public getters in place, I move these reads behind Internals. SynthEngine loses getVoice and the other two members, and tests reach voices through Internals::voice(engine, index), which probably just returns voices[index] through friend access. Knob befriends Internals and tests use Internals::slider and Internals::label. The record-taking render moves to a test helper, renderWith, which probably calls setParameters and then the cutoff render.

In this file that means swapping every getVoice call for Internals::voice, including the two reads inside the held-count lambda. The behaviour checked must not change: the note-on at sample 10 still leaves voice 0 released, latch with the arpeggiator off still releases the voice while the arpeggiator keeps the key held, and the same key played twice then released once keeps its expected count. Other test files that call getVoice, getSlider or getLabel need the same edit. Because those members are removed, any caller I miss stops compiling, which shows me where the remaining uses are.